The series-refusal test covers industry files in which an opening series position is missing or lies beyond the series list. It does not cover a position that falls within the list but names a series of another kind. The transfer and the restore should refuse such a file, sent by the instructor or held in a backup, with one message, and leave the private directory untouched. That case needs pinning down too.

Today the loop over each opening series cell tries two broken values: no position at all, and a position equal to seriesCount, one past the end of the list. Each time it writes the sample afresh, breaks that position, and checks that the transfer and the restore refuse it with one message while the private checksums stay the same. A position that is in range but points at the wrong series gets through the whole test unexercised. That is a real way for a file to be damaged, because the cells' arrays are dimensioned by their own series. The whole-file check is probably being taught to call this case damaged, and the check's own test now sets each position to every series in the list.

I add a third value to the same loop rather than write a new test. For the other-kind value I take series 0, or 1 when the position's own value is 0, by reading the current value with SeriesPosition. This works if every other series in the sample is of a different kind from the position's own, which the check test's premise suggests. I also widen the header comment to name this case. The scoped trace already prints "at N" for the new value.